The PDF report's "Changes since" section, which compares an earlier survey with the report's log, can only be drawn with Qt Gui. Its strings are QStrings and its painting goes through QPainter. Because of that, a build without Qt Gui has no report at all, including this comparison section. We want the section to build and paint without Qt, from plain UTF-8 strings onto the report's own drawing surface. The wanted look stays the same: a bold title, a summary line, and the table in a small monospace font, with each line coloured by its mark.

Today the comparison section is tied to Qt in every layer. ComparisonSection keeps its title and summary as QString, while the table lines are already std::string in UTF-8. MakeComparisonSection takes the earlier survey's name as a QString. PaintComparisonPage works on a QPainter and a QRectF. It sets the pen and font before each call and builds a QFontMetricsF to find the ascent. The local FixedFont helper fills a QFont with Liberation Mono, DejaVu Sans Mono and Courier New at 7.5 points, with no shaping. LineColour returns QColor, and Qt::black for unmarked lines.

The rest of the report is moving onto a Canvas abstraction with Font, Colour, Rect, DrawTextLine and FromUtf8. The command that writes the report is also being split so that only a Qt-backed build creates a QGuiApplication. This file has to follow, or it keeps the whole report dependent on Qt. Its header needs the same treatment: it includes canvas.h instead of QRectF and QString, drops the QPainter forward declaration, and makes title and summary std::string, with the title documented as UTF-8.

I could keep QString in the section and convert at the edges, but the callers are dropping QString too. The CLI now builds the earlier survey's name as a std::string and turns command-line text into UTF-8 through platform::Utf8NameOf. So std::string all the way through is the consistent choice. The title becomes "Changes since " concatenated with beforeName, and ComparisonSummaryLine's result goes in directly without QString::fromStdString. The fixed font becomes a constant Font of 7.5 points, not bold and monospace, matching the old size. The choice of family and the no-shaping hint move into whatever backend realises the Font; I should check that the Qt canvas still picks a monospace face, or the table columns will not line up.

Painting becomes stateless. Instead of setting a pen and font and then drawing, each call names its font and colour. The title uses ReportFont(9, true) and the summary ReportFont(8), both black, at the same offsets as before: two and fifteen below the body top, across the body's width. The texts pass through FromUtf8 as the canvas expects. Each table line is drawn with canvas.DrawText at the body's left edge and the running y plus the fixed font's ascent, which the canvas's Metrics gives instead of QFontMetricsF. The last argument to DrawText is 1, and I need to confirm what that parameter means in canvas.h. Rect exposes left, top, width and height as fields rather than accessors.

LineColour keeps its logic but returns the project's Colour: Pass for "+ ", Fail for "- ", None for "< " and "> ", and kBlack otherwise. I am switching the rfind-at-zero tests to starts_with, which reads better and means the same. That assumes the project builds as C++20, which the other code's use of std::less<> and similar doesn't settle, so I'll check the build's standard.

The pagination logic stays unchanged: LinesPerPage, ComparisonPageCount, and the first and last slice per page. A test should pin several things. The section title for a given name should be "Changes since " plus that name, and " (continued)" should be appended on pages after the first. Page counts should be right for a few body heights, including the minimum of one page. Each mark should map to its colour, and an unmarked line should come out black. A recording canvas would let the test check positions and fonts without needing Qt, which is the point of this change.